The check after a rewrite can miss a bad read. The new file is compared only against a digest taken while the audio was being copied, so if the target was read wrongly, the wrong bytes are both written and confirmed. The new file should be checked against a second, independent read of the target, if possible from the file system rather than the page cache. A target that shrinks mid-tag should get its own plain message. An in-place write's recovery copy should stay tied to its file even where extended attributes can't be stored.

Today `openSource` finds the audio range and reads the head, the tail and the first audio bytes with separate `Stream::read` calls. `writeNew` copies the audio into the temporary file and returns the digest it takes as the bytes pass. `readsBack` then checks the written size, the head and tail byte for byte, and the digest of the audio recut from the new file. That last check is circular: the digest comes from the very bytes that were copied. A short or corrupted read of the target, or one served from a stale page cache, passes because the copy agrees with itself. `readsBack` also returns a plain bool, so the caller can't tell a read-back mismatch from audio the strip rules would now cut somewhere else.

I'm replacing `readsBack` with `confirm`, which returns either the audio digest or a specific `Failure`. It checks the size, head and tail, then requires `audioRange` on the new file to land exactly between the new head and tail. Otherwise the next reader would cut the file differently, and that is reported as `Failure::audioChanged`. Then `Stream::recheck` reads the target's head, audio and tail a second time against the temporary file. A `Trouble` maps through a shared `troubleOf`, a `Mismatch` becomes `Failure::readsDiffer`, and an empty digest also counts as `audioChanged`. With the digest no longer taken by the copy, `writeNew` shrinks to returning an optional failure. The looking-at-the-file step already exists elsewhere as `look` and `Seen`. I'll move it into `Stream` so `openSource` and the recovery code share it.

I could compare against the first digest more strictly, but that still trusts one read. A second read through the same page cache is also weak, so `openSource` gets an `afresh` flag that calls `Stream::forget` on the descriptor before anything is read. The caller, now split into a `rewriteOnce`, can probably retry with `afresh` set when the reads differ. That way a stale cache gets a second chance before the user sees an error, and every caller of `openSource` must pass the flag.

`Stream::Trouble` gains a `shortened` case. A target that got shorter while it was being tagged is not an I/O error in the usual sense, so it gets its own message saying the file was left as it is. The check is in `troubleOf` so that `writeNew` and `confirm` report it the same way.

The in-place path for hard-linked targets changes too. `Stream::overwrite` now returns a struct carrying `started`, `error` and `readsDiffer`. When the overwrite has begun and its reads disagree, the message names that cause instead of an errno text. The recovery copy's tie currently relies on an extended attribute. Where the file system can't hold one, `Recovery::keep` must fall back to a record in a tie folder keyed by device and inode. So `replace` and `replaceInPlace` take a `tieFolder`, and the bare unlink of the recovery copy becomes `Recovery::drop`, which can clear the record with it. The "in the way" message moves into `Recovery::inTheWay` so the two places that need it share one text.

Tests should pin down several cases. A target whose bytes change between the copy and the second read must fail with reads-differ and leave the target untouched. A target truncated mid-copy must produce the shortened message. Audio that the strip rules recut differently behind new tags must give `audioChanged`. An in-place write on a file system without xattr support must leave a recovery copy whose tie is found through the record. A successful in-place write must leave neither the copy nor its record behind.